Several source lines run past the project's intended line width and don't match its formatting style, so lines wrap awkwardly in editors and reviews. The sources, including the CLI helpers and the simulator's entry point, should be reformatted to fit, with no change in behaviour.

The CLI helpers are correct as they stand. choiceNames builds a name-to-value map from a Choice array, with an optional dropPrefix. addChoiceOption registers an option and attaches a CheckedTransformer with ignore_case. The only problem is width: the choiceNames signature and the return statement sit on single long lines. The fix is purely layout. I wrap the parameter lists so continuations align under the opening parenthesis, and I move the chained ->transform call onto its own indented line. The default argument, the template parameters and the transformer settings stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file, so everything converges on the same style. That also reflows the long add_option and fprintf calls in the simulator's main and reorders its includes. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.